When the registry holds entries learned from remote peers, the published table and the encoded snapshot block carry only the local entries. Consumers reading the table or a snapshot miss remote registrations. Both publishing and encoding should include remote entries alongside local ones, and should behave exactly as before when no remote entries exist.

Right now `publish` and `encode` both call `state.readInTableOrder` and hand the `entries` vector straight to `write` or `encodeTableSnapshot`, together with the creators and `state.nextId()`. Remote entries never reach either path, which is why they are missing from the output. Both paths need the same merge, so I'll put it in one small helper rather than repeat it at each call site. The helper takes the local vector and the state, and returns the local vector unchanged when `state.remoteEntries()` is empty. That keeps the common case free of copies. Otherwise it fills a caller-owned `merged` vector through `withRemoteEntries` and returns a reference to it.

The caller-owned buffer is a deliberate choice. Returning by value would copy every time, and returning a reference to a local would dangle. Declaring `merged` inside each lambda keeps it alive for the duration of the write or encode call. I still need to check that `withRemoteEntries` preserves table order and handles ids that appear both locally and remotely, and to declare the helper in the header. Tests should pin down three things: output with no remote entries is identical to today's, remote entries appear in both the published table and the encoded block, and local entries keep their order.